While the plugin sits idle, the selected channel button's slowly pulsing glow forces a repaint of that button on every frame. That wastes CPU for a change too small to see. The glow should only be repainted when it visibly moves on.

Today the painter gets `drawn.clock` and `drawn.buttonGlow` and works out the ring strength itself, as (0.8 + 0.2·sin(2.6·clock))·glowLevel·0.11. Because the clock changes every frame, the drawn state of the selected button changes every frame too. So the heavy repaint area is dirty on every idle step, which is what the current test expects. My plan is to have the overlay hand the painter one value, `buttonPulse`, in the range 0..0.11. The overlay should probably step that value in coarse levels, so the drawn state only changes when the pulse moves by a visible amount. `drawChannelButton` then takes a pulse instead of clock and glow level, and the rings are split out so they can be painted on their own.

I'll rewrite the idle test to step 300 frames in heavy mode. On every frame the clean area and the whole art must stay clean. The heavy area must repaint now and then, more than 3 times but fewer than 60. That rules out both a frozen glow and per-frame repaints.